Nothing checks that the message tree model behind the main form follows Qt's item-model contract. If parent/index round-trips are wrong or rows are signalled incorrectly, views can misbehave or crash. The model needs to be verified across opening a file, expanding everything, and closing it again.

The form exposes its tree model as Model, which has NodeOf and IndexOf helpers for mapping between QModelIndex and internal nodes. Existing tests look at row counts and menu state after opening and closing. None of them check whether parent(), index() and the row-change signals are consistent with each other, and that is where a subtle model bug would probably hide. Qt's QAbstractItemModelTester runs those checks automatically on every change when it is attached in QtTest failure mode. That beats writing assertions by hand for each signal. So I attach it before OpenFile and keep it alive through miViewExpandClick and CloseMessageFile, which covers loading, expansion and reset.

On top of the tester I want a few explicit checks using the orders fixture. I take a group index at row 3 under top-level row 1. NodeOf(IndexOf(NodeOf(group))) must give back the same node. parent() of the child at row 1 of that group must equal the group index. Asking for row 5 of the group must return an invalid index; that relies on the group having five or fewer children in the fixture, which I still need to confirm. After closing, rowCount() must be 0. If the tester reports failures, the model itself may need fixes.